Running the config assistant rewrites .korvane.ini and loses the file's other settings, including "${NAME}" references. It should keep whatever it does not change exactly as written. Separately, a flag value that gets refused from the environment or the config file is logged only at WARNING. That level is probably hidden at a daemon's default log level, so the typo goes unnoticed.

Right now the header says a value refused in the environment or the file is logged at WARNING. The readers keep the flag's earlier value and carry on with the other flags. That behaviour is right, but a daemon at its default level probably never shows the message. So I raise it to ERROR in both ReadFromString and ParseEnv. The comment and the tests that look for "WARNING: Ignoring the value" have to change with it.

For the config command, the parsed entries map is not enough to rewrite the file. By the time the parser stores a value it has already dropped the quotes, and the value may have "${NAME}" expanded. Instead, the parser records each value of the korvane section before it strips the quotes. I keep those in file order, each key once with its last value, in a vector and not a map so the order survives. I also expose a reader that returns key, written text and effective value, and fails with the same syntax errors ReadFromReader gives. The command uses it to keep the other settings. It also takes endpoint and timeout from the file when they are not on the command line, so the credentials are checked against the service the file names. A test needs to pin down several cases. A repeated section must override the earlier value but keep its first position. A quoted value keeps its quotes in the text and drops them in the value. "${HOME}" is expanded only in the value. An empty value works, a "[korvane" with no closing bracket gives a syntax error, and other sections are ignored.